ISO-2022-JP files are not handled correctly by the line scanner. A scan has to start at the very beginning of the file, because the meaning of each byte depends on escapes that may be far back. This rules out starting a scan part-way through a large mail archive. Line and character counts are also wrong when an escape back to ASCII sits between a CR and its LF, which is common in such mail. Any range of the file should scan to the same lines and characters as a scan from the start. Each block should also record the shift state it begins and ends in, so later reading of that block decodes correctly.

Today the Scanner treats every encoding as if a block could be read on its own. It cuts over-long lines with boundaryBefore and counts characters with exactChars, which calls countUnits or decode. All of these start from the initial state. For ISO-2022-JP that only holds at offset 0, and the codec said so by answering false to piecewise(). A scan with begin > 0 therefore reads kanji-mode bytes as ASCII. It then miscounts characters and may cut a long line in the middle of a two-byte pair. The line-end logic has a second problem. It only joins a CR to an LF at e + 1, so CR, ESC ( B, LF counts as two line ends. countBytes has the same gap: its crlf figure only counts adjacent pairs.

I am replacing piecewise() with stateful() and giving TextCodec state-aware entry points: countFrom, decodeFrom, boundaryFrom, silentBytes and stateAtEnd. The Scanner keeps m_state, the state where the next block starts, and m_guess, the bits of that state nobody has actually decided. When begin > 0 it reads up to kLookBackBytes (1 MiB) before begin and asks stateAtEnd for the state. If the whole prefix back to offset 0 was read, nothing is guessed. Otherwise the undecided bits go into m_guess. I could have scanned back to offset 0, but that defeats starting mid-file. Instead each Block carries state, endState, guess and endGuess. Whoever later knows the true preceding state can correct a block. That correcting code probably still needs a look to make sure it uses these fields.

In emit, a stateful codec counts characters with countFrom from m_state, which also advances m_state to the block's end. Each block then starts where the last one left off. Decided bits clear m_guess. Zero-filled hole ranges keep their plain count and leave the state alone, since they contain no escapes. For the line count, separatedPairs finds CRs followed only by silent bytes and then an LF. It runs only when c.cr > c.crlf, because only a CR that is not right before an LF can be part of such a pair. The result replaces c.crlf in both newlines and the CR LF subtraction from chars. exactChars gains a state argument and simply decodes for a stateful codec, because only decoding joins separated pairs. decode also takes a starting state, and both default to 0 so other callers keep compiling.

In line finding, a CR now looks for an LF past any silent bytes. If the data might not be complete yet, it waits for the next read. For stateful codecs that means keeping a margin of 4 bytes past the silent run, since a partial escape at the buffer's end could otherwise be taken as a character. Both places that split an over-long line use boundaryFrom with m_state, so the cut falls on a pair boundary in the current set.

At end of file, whether the last block ends with a newline can no longer be read from the final byte: escapes after the last line end decode to nothing. So for stateful codecs I decode the tail from m_state and ask endsWithNewline. m_state still holds the block's starting state at that point, because emit has not run yet.

Tests should check that a scan begun at a line start inside an ISO-2022-JP file gives the same chars, newlines and end states as the matching blocks of a full scan. They should check that CR, ESC ( B, LF counts as one line end, including when the CR lands at the end of a read chunk. A kanji line longer than a block should be cut on a pair boundary. A file ending in a newline followed by an escape should be marked endsWithNewline. Finally, a guess flag should be set when the deciding escape lies more than 1 MiB back.